When a block on one of the kits' queues throws, today the whole application ends. Examples are the crash context's logging, binary-image and exception queues. A fault inside a kit should never take the host app down. It should be logged with the queue's name, and the queue should go on running its later work.

In MVXContextInitialize, the three serial queues are made directly with tw::DispatchQueue::createSerial. Judging from the dispatch code, a plain queue runs each block through callGuarded, so an escaping exception ends the process. A queue that reports continuesAfterExceptions instead goes through callLogged and keeps going. I want every kit queue to get that behaviour. I don't want each call site to set a flag itself; I'd rather route creation through one kit-level helper, TSYCreateSerialQueue, from the TSYKitQueues header. That keeps the policy in one place. The operation-queue side gets the same treatment through TSYCreateOperationQueue.

In this file, that means including the header and swapping the three constructors. The labels stay as they are, since they are what gets logged. The same swap is needed wherever kits build queues: the beta controller, termination activities, compound operation and the analytics event queue. A test should pin down several things. A throwing async block is logged and the queue runs the next block. A throwing sync block returns to its caller. A throwing asynchronous operation is finished, so its dependents still run. The logged line carries the queue name and the reason.